Two end-to-end test files, the soak run through curl and the splitting run, each keep their own private copy of the same results-row helper. Each copy has a struct with text, count and checked fields, its equality operator, a QTest::toString specialisation for readable failure messages, and a loop that reads every row of the results list. The copies can drift apart, and a new test that wants to compare result rows has to paste all of it again. I want one shared definition that both tests use, with the same comparisons and the same failure output as today.

Today each test declares a `Row` struct inside an anonymous namespace: `text`, `count` and `checked`, plus an `operator==` that compares all three. Each test also specialises `QTest::toString` so QCOMPARE prints a failed row as `{text | count | x}`, with a space when the row is unchecked. Each has a `results()` member that walks `window().resultsList()` from row 1 through `rowCount()` inclusive, reading `text(i)`, `subItem(i, 1)` and `checked(i)`. The two files carry the same code, so the duplication is the whole problem.

I'll move all of it into a shared `ResultRow` header that both tests include. The header holds the struct, its equality, the toString specialisation and a static `allOf(ListControl&)` that does the row loop. Each test's `results()` then becomes a one-line call to that function. I keep a thin `results()` in each test so the call sites stay as they are. A plain helper function would still leave the struct and toString duplicated, so the reading belongs with the type. The reading must stay 1-based with an inclusive upper bound, and column 1 must stay the count. Aggregate initialisation must keep working, because the splitting test's data table builds rows with braces like `{QString("ba·by"), "2", true}`.

Some things need checking. `QList<ResultRow>` is used as a QTest data column, so the type must register as a metatype the same way `Row` does now; I should confirm that the old anonymous-namespace type needed nothing extra. The toString specialisation now sits in a header, so it should probably be `inline` to avoid duplicate-symbol errors if two test sources ever link together. The test files also need the new header in their build. No new test is needed: both existing suites passing unchanged, with the same failure text, is the proof.